The test meant to show that a stopped waiter costs the writers nothing does not stop any waiter. It fakes one by taking, by hand, the shared lock that a waiting connection of the service used to announce itself with. So it only proves that this one lock does no harm. If the way the service waits changes, the test still passes on a lock that nothing takes any more.

I want the test to stop a real waiting connection in another process and check that writers still commit freely. Once the waiter is continued, it should get the lock and finish cleanly.

Today the test opens the database's "-turn" file and takes an F_OFD_SETLK read lock on its first byte. That copies what a waiting connection of the service once held. A writer then commits kCommits times, and the test expects all of them to finish within testsupport::kProcessBoundMs. The trouble is that this copies how the service used to work rather than exercising how it works now. A wait that holds the write lock, or takes something else, would not show up here. The test has to stop a real waiter at the point where it is really waiting, keeping whatever that wait took.

This needs another process. SQLite's file and shared-memory locks are per process, and I cannot SIGSTOP a single thread of the test. So I'll have the test program start a copy of itself with --gtest_filter=StoppedWaiter.Run. An environment variable carries the data folder, and the test named StoppedWaiter.Run is registered through ::testing::RegisterTest only when that variable is set. That keeps a normal run from seeing the waiter's part. In the child, the waiter opens the database with SQLite::OPEN_READWRITE and installs servicewatch::ServiceLogLimit, so it is a connection of the service's kind. It then runs BEGIN IMMEDIATE and ROLLBACK and prints a line once it has the lock.

The hard part is knowing when the waiter is "in" its wait. Sleeping for a while would be flaky. Instead I'll wrap the default VFS so that xShmLock on the database file counts refusals of the WAL write lock: offset 0, one slot, asked for exclusive. A second refusal means the connection has been through its busy handler once, with whatever that handler takes on the way. At that point the child prints its "waiting" line. The parent holds a BEGIN IMMEDIATE on its own connection until it sees that line. It then sends SIGSTOP and confirms the stop by reading the state letter 'T' from /proc/pid/stat. The program name in that file is in parentheses and may contain anything, so I'll take the state after the last ')'. Only then does the parent roll back and let the writer run.

There are several edge cases. QProcess::processId() is 0 when there is no process, and kill(0, …) would signal the whole process group, so sendSignal refuses a pid that is not positive. The waiter object is declared after the holder, so on a failed assert it is killed before the holder's lock is released. If the commits do not all go through, the waiter may be holding what the writer needs, so I kill it before joining the writer thread; otherwise the join could hang. end() returns true when the process has already exited, because waiting on a finished QProcess again would report failure. The destructor expects end() to succeed, and SIGKILL ends a stopped process too.

The assertions have to keep the stop meaningful. The writer's commits must all succeed, with failed at 0, and the waiter must still be stopped afterwards; a waiter that ran again would make the test prove nothing. After SIGCONT the child must exit normally with code 0 and have printed that it got the lock. That shows the stopped wait was real and recovers. The comment should say that a wait which made each commit stand aside a second would take kCommits seconds. A wait that held the lock would take as long as the writer's busy timeout. The static_assert already requires that kCommits seconds exceeds the bound.

For the includes, fcntl.h and unistd.h go. I need signal.h, QCoreApplication for applicationFilePath, QProcess, QProcessEnvironment, QFile and cstdio. I still need to check that kProcessBoundMs is a sensible budget for the waiter's limit and for process waits on slow machines.